In sections that teach repeating decimals (循环小数), the decimal-division questions we generate never use a repeating decimal. The bank checker now expects such a section to mention the repeat, or to say the decimal goes on without end or stops, so these sections come out weak or get flagged. Sections named 商的近似值 also miss the rounded-quotient questions that sections named 商的近似数 already get. I want repeating-decimal sections to ask real questions about repeating decimals: the repeating part, a digit far along, rounding, and comparison. I also want 商的近似值 sections treated like their near-namesake.

Right now moreDecimalDivide picks its kind of question from the section name. One branch serves sections about 商的近似数, where a quotient that goes on is rounded to whole numbers, tenths or hundredths. Nothing looks for 循环小数, so a section on repeating decimals falls through to whatever the later branches produce. The checker now has a "no repeating decimal" rule for such sections, which looks for 循环, …, 无限 or 有限 in the question. Most of what we emit there would fail it. A section titled 商的近似值 matches neither branch, because sectionAbout looks for 商的近似数.

Reusing the quotient branch would not be enough, since a rounded quotient says nothing about the repeat itself. So I'll write a separate generator, repeatingDecimal, that builds a decimal from three parts: a whole part, possibly one digit before the repeat, then a repeat of one or two digits. It shows the decimal as the whole part, a point, enough digits to make the pattern visible, and an ellipsis. The first repeat digit comes from r.rnd(1, 9), which I take to exclude 9, so a lone repeated 9 never appears (0.999… is 1). It also excludes 0, so the repeat is never all zeros. When there is a second repeat digit, it is nudged by 3 whenever it equals the first, so "33" never counts as a two-digit repeat. A small digitAt helper gives the n-th digit after the point, reading the "before" digit first and then the repeat by remainder.

The generator asks one of four things. The first is the repeat itself, with wrong options such as the repeat doubled or one digit too many. The second is the digit at place 8 or later. It gets level 4, and its wrong options come from neighbouring places, topped up with nearby digits. If the decimal is a single repeated digit straight from the point, every place holds the same digit and the question is pointless, so I return an empty Fact. I still need to check that callers treat an empty Fact as "try again". The third is rounding to two places. I work in hundredths so that a carry, say from .x9 up to the next tenth or whole, is handled by twoPlaces and not by string surgery. The wrong options are the cut value (cut + 1 when nothing rounds up), the three-digit truncation and an answer off by a tenth. The fourth compares the decimal with a decimal that stops after 2 or 3 of its digits, or with the next hundredth up. There are always at least three shown digits, so left(2..3) is safe. The repeat starts with a nonzero digit, so the repeating decimal is always larger than the stopped one, and the hundredth up is always larger than the repeating decimal.

In the dispatcher, a 循环小数 section takes this generator two times in three and keeps some variety from the other branches the rest of the time. The rounding branch also accepts 商的近似值, half the time. Every path but the empty return ends with dropRepeatedWrongs, because the built wrong options can collide, for example the repeat doubled against the repeat plus its first digit.

Hints follow the question asked: what a repeat is, dividing the place number by the repeat's length and looking at the remainder, looking at the third digit to round, and that the decimal part never ends. All of them but the rounding hint contain 循环 or one of the other words the checker looks for.

A test should pin several things down. No generated decimal is 0.999… or a repeat of 0. The digit question's answer matches an independent expansion of the decimal. Rounding carries correctly, for example a repeat of 9 after some digits, where the carry runs into the tenths. The comparison answer is always right. Finally, a generated 循环小数 section passes the checker's "no repeating decimal" rule.